When a radio group is selected and its buttons are edited in the collection editor, a badly typed button name is only caught when the editor hands the whole list back to the group. Such names include a reserved word, a name used twice in the group, another group's button name, or the group's own name. By then the user has left the field and may have changed several entries. The editor should refuse the name in the field where it was typed, with the group's own message. Names the buttons already hold, and fields that are not names, must still be accepted. Other component types must be unaffected.

Today the radio group checks its button names only at one point. That happens when the collection editor returns the list of entries and the binding applies it to the group. So the collection editor takes anything in the Name field. A refusal arrives late, for the whole list, after the dialog's work is done. The group already knows how to judge a name: it rejects keywords, duplicates within the group, clashes with buttons of other groups, and its own component name. The editor just has no way to ask it while a single field is being edited.

What I want is a per-field check that the editor consults as each value is committed. It takes the entries being edited, the row, the field number and the typed text, and returns an empty string when the text is accepted or the refusal message otherwise. It has to give the same verdict the group gives on hand-back. The sensible way is to have the binding install it when it loads properties for a selected radio group, built on the same checking code the group uses. That is better than teaching the generic collection editor about radio buttons. It also keeps the two checks from drifting apart. The editor stays generic and only calls whatever check is currently installed, if there is one.

The lifetime of that installed check matters. It must not outlive the selection. Selecting a label after the group, or selecting nothing, has to leave the editor without a name check. Otherwise a stale group would judge entries it has nothing to do with. Clearing it at the top of LoadProperties, before deciding what is selected, covers both cases, and only the radio group path sets it again. The editor test fixture should also reset it in teardown, so tests don't leak into each other.

Several edge cases need pinning down. Only field 1 is the name: typing "int" into field 2 must pass. A name that a button of the group already holds must stay acceptable even if it would not pass as a fresh name. A held "a b" typed back into row 0 is taken, because the user is not introducing it. The editor's default name for a new button, "hatRadioKnopf", must be accepted in a new row. A name that is free in the group, such as "nein" beside "ja", passes. Duplicates count against the other rows being edited, not just the stored buttons. So "ja" typed into row 1 while row 0 is "ja" is refused.

The refusals should carry the same German wording as the group's messages. A keyword gives a message beginning "Der Name „int“ ist ein reserviertes". A duplicate, whether in this group or in another group's buttons, begins "Der Name „ja“ ist schon". The group's own name, "hatOptionsgruppe2", is refused with a message naming it. Tests should match on the start of the message, so small wording changes later don't break them, while still showing which rule fired.

For tests, I'll write a parameterised suite on the radio fixture. Each case sets up the other group's buttons and the selected group's buttons, then calls the installed check directly with the editing list, row, field and typed text. It expects either an empty result or a message with the given start. A separate binding test places a label and a group. It then toggles selection between group, label, group and nothing, and asserts that the check exists only while the group is selected. The editor-side behaviour, with the refusal shown while the user edits, probably belongs in the collection editor tests.